The set-count limits for picture sets are written as bare numbers: 15 for the Number, ColorNum and KeyNum kinds, 31 for GIF. The messages repeat those numbers by hand. If a set table's capacity ever changes, the limits and texts can quietly drift from it. The limits should come from the tables themselves. The messages should stay in step with them, and the texts users already know should be kept.

Today SetKindOf returns a hard-coded limit and a string literal for each BinKind. Number, ColorNum and KeyNum get 15 and "… is over than 15", and every other kind gets 31 with "Gif number is over than 10". The real bound is the capacity of the tables in infoblock::SetTables less one, because the firmware stops at the last set and one entry stays unused. I want to derive kPictureSetLimit from decltype(SetTables::number)::kCapacity and kGifSetLimit from the gif table the same way. The three picture messages are then built from the kind name plus " is over than " and the number, so message becomes a std::string instead of a const char*. Callers that took the pointer probably need a look.

The GIF message stays the literal "over than 10", even though its limit is 31. Users know that text, so I keep it and explain the mismatch in a comment rather than "fixing" it. A static_assert pins the limits at 15 and 31, because stored projects depend on them. A table resize then fails to compile instead of silently changing behaviour. A test should check the limit and exact message text for each kind.